The search's failure counts only record a digit running out of ways in a band or stack. When a way the search has just branched on fails straight away, that digit and unit are not credited. Record these failures too, so later branching focuses where the puzzle is actually hard.

At present, propagate() runs the triads, the naked singles and the rest of the conclusions. It returns false on a contradiction, and it counts a failure only where a digit runs out of ways in a unit. take() narrows the candidates to the chosen way for branch.digit in branch.unit, on a band or a stack, but keeps no record of what it chose. So when propagate() fails right after a branch, the way that caused it goes uncounted. I mean to have take() store 9 * (unit + 3 if stack) + digit in a new member taken_, which fits the [9 * unit + digit] layout of Failures::digits. The current body of propagate() moves into draw_conclusions(). The new propagate() wrapper takes taken_ with std::exchange, resetting it to -1, and on failure calls count_failure for that unit and digit.

Wrapping the call is simpler than threading the taken way through every place that fails. Resetting taken_ to -1 before drawing conclusions means a later propagate() with no new branch counts no taken way. The early return in take() before the way is read leaves taken_ unset, and I still need to check that this holds. The header comment and the forum numbers need updating. A test should check that an immediate failure of a taken way raises the counts for that digit and unit.